The HTTP client's idle hook (OnIdle) is supposed to run regularly while a request is in progress, so the caller can keep its UI or other work alive. Today it only runs while the client sits waiting with nothing arriving. When a server sends its reply slowly but steadily, a few bytes at a time, the hook can go unrun for the whole transfer, and the caller looks frozen. The hook should run at least once per wait slice for the full life of a request, whether the peer is silent or data keep flowing.

Each stage of a request gets the caller's hook as a raw `const std::function<void()>&`: `resolve`, `connectTo`, `sendAll` and `receive`. `waitFor` is the central loop. It polls the descriptor for up to a slice and returns true as soon as `poll` reports readiness. Only when a slice passes with nothing ready, or `poll` is interrupted, does it run the hook. `resolve` follows the same pattern around `HostLookup::waitUntil`, running the hook each time a bounded wait comes back unfinished.

That design leaves a gap. A slice elapses only when the peer is silent. If data keep arriving at intervals shorter than a slice, each `poll` returns ready, `waitFor` returns true, the caller reads or writes a little and calls `waitFor` again. The hook never runs. A transfer that trickles in for many seconds therefore starves the hook, and the hook exists precisely to make long requests bearable. The same gap probably applies to a slow send, since `sendAll` presumably waits through `waitFor` as well.

Calling the hook on every ready event is not the answer. A fast download would then run it once per chunk, which could mean thousands of calls, when the contract is roughly once a slice. Shortening the poll timeout does not help, because `poll` already returns early when data are there. Putting a clock check inside `receive` alone would leave `sendAll` and the resolve and connect phases uncovered. What I need is a record of when the hook last ran, and that record has to survive across calls to `waitFor`. So I am wrapping the hook in a small `Idle` object that holds a reference to the function and a `last` timestamp. Calling it runs the hook if one is set and stamps the time. `ifDue()` calls it only if at least `kSlice` has passed since the last stamp. On the ready path, `waitFor` calls `idle.ifDue()` before returning true. The timeout path and `resolve` call `idle()` unconditionally, and that also resets the stamp, so a hook that just ran because of a timeout does not fire again immediately on the next ready event.

`fetch` builds one `Idle` from `OnIdle` and passes the same instance to resolve, connect, send and receive. The interval then carries across phase boundaries instead of restarting at each one. The wrapper keeps a reference to `OnIdle`, a member that outlives the local object inside `fetch`, so the reference lifetime is fine. The null check moves inside the wrapper, so every call site can invoke it without testing. Every helper signature changes from the function reference to `Idle&`. The stamp starts at construction time, so the first hook call on a busy connection comes about one slice after `fetch` begins.

Some behaviour stays put. `waitFor` still returns false once `until` passes, and it still raises on `poll` errors other than `EINTR`. The hook still runs on the thread doing the request. A hook that throws would now propagate from the ready path as well, which fits how it already behaves on the timeout path.

For testing, the scripted test server needs a way to send slowly. I plan to add a `trickleMs` field to its `Answer` that sends one byte at a time with a pause of that many milliseconds before each byte. A `/trickle` path can then answer "HTTP/1.1 200 OK\r\n\r\nslowly" at 25 ms per byte, which takes roughly 0.6 s. No single gap reaches a slice, so the old code would probably never call the hook. The test should check that the body arrives intact and that the idle counter reaches at least 3. That count assumes `kSlice` is well under a third of the transfer time, which I should confirm. The existing silent-server test, which checks the timeout and at least three idle calls, should keep passing unchanged.